The preferences module still uses Italian identifiers, which clash with the English naming used across the rest of the codebase and slow down anyone reading or calling it. I want its namespace, functions, parameter and file-name constant named in English, with unchanged behavior.

Today the preferences code lives in namespace Preferenze and exposes leggilingua and scrivilingua, with the file name held in kNomeFile. The reading function returns 1 when the file is missing or the read fails, and otherwise converts the line with rt::Val and rt::conv. The writing function creates a text file, writes the value via rt::Str, and returns whether Close succeeded, or false if no stream could be created. I want purely a rename: lowercase preferences for the namespace, ReadLanguage and WriteLanguage for the functions, language for the parameter, kFileName for the constant. No logic should move, so the fallback to 1 and the return values stay as they are.

The matching header probably declares these and the constant, so it has to change in step. App::Event_Open and Event_Close call the functions and must follow. The test helper PreferencesPath refers to the constant and also needs updating. I keep globali::lingua and Globalilocalizza as they are, since renaming them is a separate job. Existing tests should pass once their references are updated, which confirms nothing else changed.